Printing from the workbook designer ignores the page setup. Pressing F10 produces screenshots of the sheet window, one screen of rows per page, scaled to fit the paper. The margins, header and footer, print area, print titles and fit-to-page settings that the user enters in "Параметры страницы" have no effect on paper. There is also no way to preview the pages before printing. Printed pages should follow each sheet's page setup and match what a preview shows. Cancelling the print dialog or closing the preview should print nothing, and a failed print should be reported.

Today this file holds the designer's own PageSetupDialog, runPageSetup, printWorkbook and printWorkbookTo. printWorkbookTo walks every sheet, sets the orientation from the sheet's print settings, scrolls the live SheetView to each block of rows and calls render on the viewport widget, scaled to fit the page. It then works out how many rows fitted on screen, using SheetLayout::rowPixels, the header height and the view scale, and starts the next page after them. It ends by restoring the current sheet and the top-left cell. So a page is whatever the window happens to show. The window size decides where pages break, the headings and selection come along, and the margins, header, footer, area, titles and fit values stored in PrintSettings are never read. The page setup dialog edits values that printing ignores.

The fix is not to adjust the screen-walking loop, for example by subtracting margins or drawing titles on top. As long as pages come from a widget render, the page breaks depend on the window, and there is nothing to share with a preview. I want pages computed from the sheet and the print settings alone: a print::PageLayout built from the sheet and the view's measurer. A page painter then draws those pages, and a preview dialog can reuse it. The page setup dialog and the print entry points belong beside that code in components/ui, in PageSetupDialog.h and PrintDialogs.h, so they no longer live in the designer dialogs. That means deleting them here, along with the QPainter, QPrintDialog and QPrinter includes, the SheetView include, and the QPrinter forward declaration in the header. WorkbookDesignerDialog stays as it is.

Callers need to change too. TMDIChild_1::printCommand should build a HighResolution QPrinter named after the caption and ask an injectable runPrintDialog hook for confirmation. It then calls the new printWorkbook with the printer, the measurer and the caption, and reports "Ошибка печати" with the printer name when the result is negative. A new printPreview opens the preview and prints only if the preview is accepted. pageSetupCommand passes a runPageSetupDialog hook so tests can drive the dialog without exec. ObjectPainter probably needs a mode that paints only objects anchored in the printed cells and leaves out selection handles.

Several edge cases matter. The old loop guarded against a row taller than the page with the shown > 0 check, so it always advanced. The new layout has to keep that guarantee and never produce an empty page loop. Orientation is still per sheet. Because printing no longer scrolls the view, the current sheet and scroll position stay untouched without a restore step, which the old code needed. prepareForPrint still trims what lies to the right of the form and sets the selection before printing or previewing.

The existing PageSetupDialog behaviour should carry over unchanged: margins from 0 to 10 inches, fitVPages up to 1000 for ";FTP", fitHPages forced to 1, trimmed area and titles text, and the workbook marked as modified. The existing WorkbookDesignerAndPageSetupDialogs test exercises apply, so the moved dialog must keep that interface. It also needs accessors for the landscape and fit boxes so F17 can be tested through the hook.

The test replaces the screen-rows estimate with exact checks. Set titles to "$1:$1" and extend the sheet to 120 rows, then press F10 with a print dialog hook that sends output to a PDF. The test checks that the dialog ran once, that the text right of the form is gone and that the selection is 1,1 to 120,4. It then checks that the PDF's page count equals the page count of a PageLayout built the same way, with more than one page. The preview must report the same count. Accepting the preview prints, closing it does not, cancelling the print dialog writes no file, and the prompter transcript stays empty.